Preparing the Contacts and Mail groups after a scan walks the whole list of found objects once per group and reports progress on every object. On large volumes this "Prepare to view" step is slow. Both groups should be built faster, with the same contents as today.

Right now ProcessScan calls Scan.BuildGroup twice, once with "*.contact" and once with "*.eml". Each call iterates over all of FStore.Found and calls ProgressEx::DoProgress for every item. So the found list is traversed twice. Those objects were touched long ago during the analysis, so each pass is mostly cache misses. On top of that, every single object makes a progress call. I will replace the per-group call with BuildGroups, which takes (item, mask) pairs. It creates all the group nodes first and then makes one pass over Found. Each non-directory item is tested against every mask. An item that matches several masks lands in each of those groups, just as the separate calls do today.

I will also throttle progress to every 256 objects, plus the last one, so the final count still reaches the total. Cancellation still returns false, but it is now noticed at those steps only. The header declaration and comment change to match. Because both groups are now built in one step, the DoProgress(3) step in ProcessScan moves to after that single call. A test should check that the group contents are unchanged, including an item matching both masks. It should also check that the last progress report equals Found.size() and that cancellation returns false.